When the tray app starts in a session that has no D-Bus session bus, the bus library may start a bus of its own and leave a ~/.dbus directory in the user's home. The app should not spawn a bus or litter the home folder. Features that need the session bus should just do without when none is running.

Today the Linux main builds QApplication right away, and nothing guards D-Bus use. With DBUS_SESSION_BUS_ADDRESS unset, libdbus falls back to autolaunch, which can start a private bus and create ~/.dbus. I want a platform hook, forbidSessionBusAutolaunch, that main calls before QApplication. The header comment has to say it must run before anything touches the bus. macOS gets an empty version. If the address is already set, I leave it alone. If XDG_RUNTIME_DIR is set and $XDG_RUNTIME_DIR/bus exists, I export that socket as unix:path=. That is where libdbus would look anyway, so a real user bus keeps working. The path has to be percent-encoded, keeping '/', because D-Bus addresses escape that way.

Otherwise I set the address to "disabled:". No library knows that transport, so every connect fails at once rather than autolaunching. I prefer this to unsetting variables or patching each caller, because one early environment fix covers Qt's D-Bus and libdbus users alike. Edge cases are an empty runtime dir, a missing socket, and paths with spaces or non-ASCII bytes. A test should pin down that an existing address is kept, the socket path is escaped correctly, and the fallback is "disabled:".